The command-line tool mishandles file names and tag text that are not clean UTF-8. Today a file name whose bytes are not valid UTF-8 cannot be reliably named on the command line, and plain output prints tag fields and paths raw, so control characters in a tag can move the cursor, retitle the terminal or forge a fake line. JSON output should stay valid, lyrics files read for set-v2 need a sane size bound, and failed saves should say why.

Right now main takes QCoreApplication::arguments(), whose decoding loses the bytes of a file name that is not UTF-8, and NativePath turns the path back into bytes with QFile::encodeName. So a name with stray bytes probably cannot be reopened at all. The show output pastes titles, artists and paths straight into lines, and Indented only replaces newlines before indenting, which leaves other control characters raw. I want argv read myself: each byte outside a well-formed UTF-8 sequence becomes a lone surrogate, U+DC00 plus the byte, and NativePath maps those surrogates back to the same bytes. That round trip keeps every name usable, which QFile::encodeName cannot promise. The UTF-8 check has to reject overlong forms, encoded surrogates and code points beyond U+10FFFF, or NativePath would not give back the exact bytes.

For display I declare Shown, which escapes \n, \r, \t, ESC as \e, other C0 controls, DEL and the C1 range, and prints escaped bytes as \xNN. C1 needs escaping because a UTF-8 terminal takes U+009B as CSI. JSON gets JsonText, which turns those surrogates into U+FFFD so the output stays valid. Every error message and report line that prints a path or a tag field has to use these helpers, and FailureText gathers a failed save's message.

Lyrics reading for set-v2 goes through TFileSystem and refuses anything larger than MaxLyricsFileSize, 16 MiB, because reading /dev/zero would never end. Tests should check a round trip of a name with stray bytes through ArgumentText and NativePath, the escaping of ESC and U+009B, U+FFFD in JSON, and the error for a file over the limit.